Error messages from the expression engine embed the entire expression or token text. A huge filter or constraint therefore produces an enormous, unreadable message. Every message that quotes user text, including a failed record constraint's default message, should show only a bounded excerpt.

In RecordConstraints::CheckOne, a condition that evaluates to false throws ERecordConstraintError. When no message is given, the text comes from ExprTexts::SConstraintFailed filled with the raw condition.Text(). Elsewhere in the engine, syntax, prepare and evaluation errors are being switched to a shared QuotedText helper that cuts the text at 100 characters and appends an ellipsis. Parse also now refuses texts longer than MaxLength. This constraint path would be the one place still pasting an unbounded expression into a message. So I route the condition text through QuotedText as well, and include Db/ExprErrors.h, where the helper probably lives.

I prefer reusing the helper over truncating locally, because the limit and the ellipsis should stay uniform across messages. The edge cases: a caller-supplied message passes through untouched, and a condition of 100 characters or fewer must appear unchanged. A test should pin down both the truncated form and the unchanged short form.